When the backup qualification check cannot measure the archive logs, it only says "no decision". It does not say which step failed or why. An ORA- error, no VALID archive destination at all, and a disk group that does not exist all look the same. An Oracle error printed without an "ERROR at" line can also slip through as a success. I want each measurement step to report a clear cause. I also want "no destination is VALID" told apart from a failed query, with the local destinations' real states (for example ERROR or FULL) listed, so the decision can explain itself.

Today all the archive-log measurement lives in an anonymous namespace. NumberOfLogsToArchive runs the destination query. If the destination is the recovery area, it looks up the FRA name, then counts the logs under a LIKE pattern. DiskPercentFree reads the free space of the FRA or of an ASM group. Every step goes through MarkedValue, which fails on "ERROR at" anywhere or on a missing marker, and returns only a bool. So the caller gets -1 with no reason. The empty answer of "no destination is VALID" is treated exactly like a broken query. MarkedValue also searches for the marker anywhere in the output, and it ignores ORA- lines that come without "ERROR at".

The qualification decision needs more than that. It wants to record failed steps with a cause and carry an error code into its rule text. When nothing is VALID, it wants to look at the local destinations that are in trouble. That means the steps must be callable one at a time from outside this file. I could just add a `why` out-parameter to the existing private functions. But the decision has to branch between "destination found" and "none VALID" and then query the destination states, so it needs the separate steps. I'll expose them in an `oralib_measure` namespace: ValidDestination, LocalDestinations, RecoveryAreaName, CountLogs, PercentFree and AsmDiskGroup. Their declarations probably belong in LogMeasure.h. The old private NumberOfLogsToArchive and DiskPercentFree stay as thin wrappers that pass nullptr for the reason, so their existing callers keep behaving the same.

For reading output I'll use the shared SqlAnswer helpers instead of more ad-hoc searching. OracleErrors collects the error text, and a bare "ERROR at" becomes "the statement failed". oralib_sql::MarkedValue presumably only accepts the marker on an answer line, so an echoed statement cannot pass as an answer. The database probes are moving to the same helpers, so both files will judge script output the same way. A small MeasureStep runs a script, traces it and reads the marker. This removes the copy-pasted run, log and check blocks.

ValidDestination returns three outcomes: 0 with the destination, -1 when the output carries an Oracle error or "ERROR at", and 1 when the view answered but no row was VALID. Only in that last case does running the new local-destination query make sense. That query lists PRIMARY destinations that are not INACTIVE and have a destination set, ordered by DEST_ID. Each row comes back as STATUS|DESTINATION^. STATUS never contains '|' but a path might, so I split on the first bar and end at the last '^'. Malformed rows are skipped.

Several edge cases need care. When PercentFree finds no row, the generic "no answer carrying …" text is replaced. For the FRA it becomes "the recovery area reported no usage"; otherwise it becomes "no ASM disk group named [...]". AsmDiskGroup takes the text between '+' and the next '/', because an ASM destination can name a folder inside the group. CountLogs resets count to 0 before anything else, and it keeps the rule of appending "/" to the pattern for ASM destinations. The FRA notice to the log writer moves into RecoveryAreaName unchanged.

The test catalog's V$ARCHIVE_DEST needs TARGET and ERROR columns so the new query can run against it. Tests should pin down a number of cases: a VALID destination, none VALID with one destination in ERROR and one FULL, an ORA- error with no "ERROR at" line being treated as a failure with its code, a destination path containing '|', a missing ASM disk group giving the named message, and the wrappers still returning -1 or 0 exactly as before.